The file-damaging robustness test defines its own copies of a seeded pseudo-random generator and of helpers that split a file into lines and join them back. The shared mutation helpers for tests already provide the same pieces, so the code is duplicated and the two copies can drift apart. The test should use the shared implementation, so that every test damaging files makes the same seeded changes and a fix in one place reaches them all.

This test carries a private SplitMix class: a fixed 64-bit mixing generator with next() and below(n), so that every run damages the same bytes. It also has splitLines, which keeps each line's '\n' so that join gives back the original bytes exactly. The shared mutations header, which other tests use to damage files, already has a SplitMix and line helpers for the same purpose. Keeping two copies invites quiet divergence, for example a changed seed mix or different handling of a last line without a newline, and then the loaders are tested against different damage.

I plan to include tools/Mutations.h and bring in SplitMix with a using declaration, so the existing call sites keep their unqualified name. I'll keep splitLines and join as thin local forwarders to mutations::SplitLines and mutations::Join instead of renaming every caller. That keeps the change small, and the rest of the file, which samples structural lines and the 0x15-separated memory-record runs, stays untouched. Another test is getting the same treatment for its file reading and writing through the shared ReadFile and WriteFile.

The important check is that the shared versions behave exactly like the removed ones. The generator needs the same constants and the same modulo in below, otherwise the seeded damage changes silently. Splitting has to keep the newline and the trailing partial line, so that join(splitLines(x)) == x still holds. A small test pinning that round trip, plus a known first output for a fixed seed, would catch any drift.